The test harness has two copies of the code that finds a program's hidden offices and office hosts under /proc: one in the Program class and one in ProgramRun. They can drift apart. Both should use one shared implementation with unchanged behaviour.

Today Program and ProgramRun each carry their own offices() and hosts(). hosts() walks /proc and keeps entries whose exe link is named pravelo-office-host and whose environ contains the office temp folder. offices() takes processesMentioning of that folder and adds the pids listed in each host's /proc/<id>/task/<id>/children. The only difference between the copies is how they reach readBytes and processesMentioning. I move both into free functions in the testing namespace that take the temp folder as a parameter, declare them next to processesMentioning, and have both classes delegate with officeTemp_. Taking the folder as a parameter, and not putting the logic in a common base, keeps the two classes independent.

Inside the shared file I call readFile directly, since readBytes only wraps it. The behaviour must stay identical. Processes whose exe link cannot be read give an empty filename and are skipped. An error while opening /proc is swallowed through the error code. Only the main thread's children file is read, as before. The existing process-leak tests should pin this down: a host found through its environment, and its forks counted as offices.